Truncated-geometry errors read badly when a count is one, for example "1 vertices" or "1 triangles". Error text should use the singular or plural to match the number, as it does across the other readers. Separately, writing a geometry with more materials, vertices or triangles than the format allows must not quietly produce a corrupt file whose header counts wrap. It should fail instead.

When the material, vertex or triangle ranges overrun the payload, readGeometry builds its message by pasting std::to_string of each count in front of a fixed plural noun. Any count of one gives ungrammatical text. Other readers, such as the sound reader, now take their wording from a shared helper in base/wording.h. I'll include that header and build each part with countText, so it reads "1 vertex" but "2 vertices". I'll keep the byte size of the payload as a bare number. The verb "pass" can stay, since the sentence joins the three counts with "or".

writeGeometry narrows the container sizes straight into the header. At least materialCount is cast with uint16_t(m), so a larger geometry would write a wrapped count next to the full data, and the file would then fail to read back or read wrong. Clamping would lose data without a word. I'll check m, v and t against kGeometryLimits first and return an empty vector when any is over. Callers of writeGeometry probably need a look to confirm they treat an empty result as failure. Tests should cover the singular and plural wording of the truncation error, an empty result for a geometry one over each limit, and a normal result for one exactly at each limit.